The map figure labels suspect stations by name only, so anyone reading a plot has to cross-check the station table to learn why a station stands out. Each suspect's label on the map should also carry its diagnosed cause, for example "LDM005 sign", whenever a cause has been found.

Today TFigureModel holds the header, the stations, the figure counts and the suspect and duplicate lists, but it has no knowledge of the diagnosis that the station table is starting to show as its Cause and Fix columns. I mirror the table's approach and give the model an optional pointer to a Diagnosis, set through SetDiagnosis. It defaults to null, which keeps the current constructor and existing callers working and leaves labels as bare names. The caller must keep the diagnosis alive for as long as the model lives. In the batch tool's WritePlot the model can no longer be const, because it now calls SetDiagnosis(&findings.diagnosis).

Label(k) starts from the station's name. It appends a space and CauseName only when the diagnosis exists, Of(k) returns an entry, and that entry's cause is not Cause::None. It leaves out the "fitting" detail that the table shows, because map labels have to stay short. Tests should check three cases: no diagnosis gives the name alone, a station without a cause gives the name alone, and a diagnosed station gives the name plus the cause. The figure code that draws the labels probably still needs to be switched over to call Label.